When the TCP server a virtual port bridges to accepts the connection but then stops reading, a flood of writes from the application fills the socket's send buffer. The port thread then sits in a blocking send that never returns. While it is stuck, removing the port hangs, and so does shutting down the thread that owns it. Removal and shutdown should always finish, even with such a server. A send given up for that reason should close the connection quietly, with no communication error shown to the user.

Right now TcpClientSocket::Send loops on send with only MSG_NOSIGNAL. The socket is blocking, so once the peer's receive window and our own send buffer are both full, the kernel parks the thread inside send indefinitely. Nothing on another thread can get it out short of closing the descriptor under it, which would be racy. The port thread is the one sending. So DestroyPort's wait for the busy flag and the thread destructor's join both block behind it.

I want Send to accept an optional abort descriptor, an eventfd that is only watched and never read, and to default to -1 so existing callers keep the current kernel-side blocking. When a descriptor is given, I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT on the socket and POLLIN on the abort descriptor. If the abort descriptor fires, the send fails with ECANCELED; otherwise I try the send again. If the socket has an error, any revents on it is enough to return to send, so the next send reports the real errno. EINTR from poll is retried. Making the socket non-blocking for good would touch Receive and the connect path, so per-call flags keep the change local.

The dialog needs its own eventfd to pass in and a way to arm and clear it: an atomic flag plus the eventfd write, and a read to drain it. When SendChunk fails while aborting, it should close the connection instead of reporting an error. The table and the thread destructor arm the abort before they post or join. OnDestroy clears it so that a later connection sends normally. A test should stall a server that never reads, flood the port from the application, and check that removing the port still returns.